The loop over unusable HOME values in the HomeFolder fallback test is wrapped in a way that doesn't match the project's formatter output. A formatting check would flag this. Reformat that loop header to the formatter's layout so style checks pass cleanly. Test behaviour must not change.

In the ThisProcessFallsBackToItsPasswdEntry test, the range-for over unusable HOME values puts the first two std::optional<std::string> entries on the same line as the loop variable. The third, "relative/home", is pushed onto a continuation line aligned under the first entry. That is probably not what the configured formatter emits. It likely prefers breaking right after the colon and keeping the whole braced initializer list on one indented line, since that fits within the column limit.

I'll only re-wrap the loop header. The three values stay exactly the same: an empty optional, an empty string, and a relative path. ScopedEnvironment and the EXPECT_EQ against passwdHome are untouched, so the test still pins that each unusable HOME falls back to the passwd entry. No other code needs to change. The best check is re-running the formatter to confirm it leaves the file alone afterwards.